When a Pixoroo/FIAP workbook cannot be opened, the workbook reader's tests only check refusals that map to an import error code. They do not check packages the ZIP layer turns away: a file over its size bound, an archive holding more entries than it reads, or package relationships that are not well-formed XML. For these the user should get a precise message naming the file, or the part, and the reason. The message should not be a generic import error. The tests should pin that wording so the reason is not lost between the ZIP layer and the reader.

The workbook-reading tests already loop over malformed inputs and check the import error code each one yields. They never check failures with no import error at all, where the reason comes from below the reader. The ZIP layer now refuses files larger than ZipArchive::maximumArchiveSize. It also refuses archives that declare more than ZipArchive::maximumEntryCount entries, and it judges that count from the end records before the archive library parses the directory. Relationship parts that fail to parse are a third case. In all three the reader has to hand the layer's description through FIAPPixorooWorkbookReadFailure and leave importError empty. A test at this level pins that behaviour.

I add a second table of refusals after the existing loop. For the oversized file I write an empty workbook and then grow it with QFile::resize to one byte past the bound, so the test never has to build 256 MiB of real content. For the entry count I need an archive with one entry more than the bound, so I include the shared ZipTestSupport helper and use its emptyEntriesArchive rather than write a local generator. The hostile-file tests use the same helper. For the relationships case I build a package whose _rels/.rels is just an unclosed "<Relationships>". That case reads as "could not read" rather than "could not open", and the reason is the XML parser's own text with a short excerpt of the input.

For each case the test checks three things. readWorkbook fails, importError stays unset, and description() matches the full expected sentence, with the file's base name in curly quotes and the limits spelled as 256 MiB and 65,535 entries. Each case carries a "what" label so a failing row is easy to identify.